Converted messages do not fully keep their source file's attributes. The modification time is copied only to the millisecond, so the nanoseconds are lost. Permissions are copied as Qt reports them, without honouring the user's umask. Outputs should carry the source's exact modification time and its permissions narrowed by the umask, while the owner can always read and write them.

The destination handling also needs two checks. A path must be known to lie inside the output folder before anything is written there. Where no better flush exists, written files must be flushed one by one, and a failure must name the file.

Today the copy test sets the source's time with TestFiles::setModified and a QDateTime from 400 days ago. It then compares only whole seconds and checks that the output is readable by others. That test passes even though a millisecond QDateTime copy drops the nanoseconds. It also passes when permissions are widened past what the umask allows, and any implementation built on QFileDevice::setFileTime and setPermissions gets through. I want the test to demand the real behaviour. On Unix, the output takes the source's st_mtim through futimens, leaving the access time alone with UTIME_OMIT. It takes the source's mode through fchmod, masked by the process umask, with owner read and write always added.

To make that visible, the test needs a umask that actually narrows something, so initTestCase sets 027. The source is chmodded to 0777 and stamped with utimensat using a nanosecond field of 123456789, a value a millisecond copy cannot keep. After a successful copy I stat the target. I compare tv_sec and tv_nsec exactly, and expect the mode bits to be exactly 0750, which is 0777 with 027 taken away. The owner bits are already there, so the forced owner read and write do not hide anything. Setting the umask in initTestCase matters because the helper reads the umask once and keeps it. On Linux it reads /proc/self/status rather than calling umask, but either way the first call fixes the value, so the mask has to be set before any copy runs. The test reads st_mtim, the Linux field name. The implementation spells it st_mtimespec on Apple, so the test probably needs a look there.

For the destination I want a check that a resolved output path lies inside the output folder, which I call LiesBelow. It probably sits with the destination code, which is why the test now includes DestinationFolder.h. The check must work on the path's text and collapse "..", since the output may not exist yet. "/out/a/../b/1.eml" is below "/out". "/out/a/../../etc/x" is not. A plain prefix comparison would wrongly accept "/output/1.eml" against "/out", so the comparison has to respect folder boundaries. A trailing slash on the folder must not matter, as in "/out/" against "/out". The folder itself, reached as "/out/a/..", does not count as below it. The root is a special case: "/1.eml" lies below "/", and naively appending a separator there would give "//".

The flush matters because a run should not report success for data still sitting in caches. Where one flush per file system is not available, the run falls back to opening and syncing each written file, which I call FlushEachFile. It returns a FileResult, like the other file helpers. The test writes two files and expects ok. It then passes one existing file and one missing file, and expects failure with "gone.eml" in the error text, so that users know which output could not be made durable.

Elsewhere the temporary name now comes from shared prefix and suffix constants. When the temporary file cannot be opened, the error asks the system whether the name is too long, instead of trusting Qt's "missing file" message. Both need only light checks beyond the existing copy cases.

The existing data rows for the copy test, covering missing sources, occupied targets and byte ranges, keep their expectations. Only the success branch gets stricter, and the check that nothing but the target is left in "out" stays as it is.